Two benchmark programs each carry their own private copy of the routine that writes a pseudo-random data file of a given size. The copies are nearly identical but differ in seed and style, so a fix to one can silently miss the other. I want a single shared implementation that both benchmarks use.

Right now each benchmark defines its own CreateDataFile inside its source. Both open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Both fill an 8 MiB chunk using an xorshift generator (shifts 13, 7, 17) and write it until the requested size is reached. The last write is trimmed to the bytes that remain. On a short write they close the descriptor and return false, and otherwise they report whether close succeeded. The only real difference is the starting seed: 0x9E3779B97F4A7C15 in one and 0x243F6A8885A308D3 in the other. The two differ cosmetically too, in whether the first if puts its return on the same line and whether the size variable is declared with auto.

I'm moving this routine into one shared header and deleting both local copies, so both benchmarks call the same routine through that header. After that, at least one benchmark will write different bytes than it does today. That should be harmless, because the content only has to be incompressible data for MD5 timing, not a specific reference pattern. Each file still defines kMiB locally, so the shared code probably needs its own size constant. I also need to check whether the includes each file keeps, such as vector and cstring, are still used elsewhere. Any test should confirm that the file comes out at exactly the requested size, including sizes that are not a multiple of 8 MiB, and that a failed open returns false.